The EMCY word editor builds its OK, Cancel, Export and Import row by hand: it creates the four buttons, wires Cancel to reject, and lays them out with a stretch between the two pairs. The EMCY translation editor copies the same code, and the shared editor button helper only knows one fixed set of object names. The button row should come from one shared place, and each editor should still keep its own object names (bitbtn1, bitbtn2, button1, bitbtn4 here). Anything that finds these buttons by name should keep working.

Today the EmcyWordWindow constructor calls NamedButton four times, connects OK to Confirm, Cancel to QDialog::reject, Export to ExportTable and Import to ImportTable, then fills a QHBoxLayout with OK and Cancel, a stretch, and Export and Import. MakeEditorButtons already builds this same row and connects Cancel to reject. It hard-codes the names BitBtn1, BitBtn2, Button1 and BitBtn4, though, so it can't serve this window. Its names are bitbtn1, bitbtn2, button1 and bitbtn4, all lowercase.

I could rename this window's buttons to fit the helper, but that would change object names that lookups or tests probably depend on. I'd rather have MakeEditorButtons take a set of names, one each for ok, cancel, exportButton and importButton, and pass them to NamedButton. The window then passes its four names in that order, connects only OK, Export and Import, and adds buttons.layout under the tabs. The helper already wires Cancel, so the window must not connect it again, or reject would run twice. EmcyWindow gets the same treatment with LbButton1 as its OK name. Any existing caller of the old single-argument MakeEditorButtons has to pass its former capitalised names explicitly. That still needs checking across the project.

The order of the names matters, since swapping two would silently mislabel buttons. A test should open the dialog and find each button by its expected object name and text. It should also check that Cancel rejects exactly once, that OK calls Confirm, and that Export and Import call their handlers. The existing note that Enter belongs to the fields still has to hold: the helper must not make any of these buttons a default button.